Snapping a caret or selection position out of a "\r\n" break or a surrogate pair reads two separate characters from the document, which probably means two paragraph lookups on every check. The check should cost a single lookup and still give the same answers.

InsidePair bounds pos to the open range (0, Length()), fetches the characters on either side with two CharAt calls, and compares them. CharAt probably locates the paragraph each time, so one question costs two searches. That adds up because the clamping helper below runs this on every position it moves. Instead I will call ParagraphAt once and work from the offset into p.text. At offset 0 the character before is the "\n" of the previous break, so the answer is false. An offset past p.text.size() can only sit between "\r" and "\n". Otherwise I test p.text for a high surrogate followed by a low one, and the offset must be strictly below the text size.

This depends on two things I still need to check. ParagraphAt must cover the break positions of its paragraph, and p.text must leave out the "\r" of a CRLF break. I should also confirm that a paragraph never begins right after a bare "\r". Tests should pin down these cases: between "\r" and "\n", just after "\n", just before "\r", the middle of a pair, a high surrogate at the end of a paragraph, and the bounds 0 and Length().